The free functions in the archive and restore code are named in PascalCase (StageArchive, IsBareEntryName, AdoptStagedDatabase, BeginUnpacking, the photos folder helpers and others). Meanwhile the local helpers in the same files (checkDatabase, extractEntry, rows) and Qt itself use camelCase. Reading the code means switching between two conventions, and it is never obvious whether a name is a type or a function. I want these functions to follow the project's camelCase convention, with no change in behaviour, so the module reads consistently.

This file mixes two naming styles. The anonymous-namespace helpers use lower camelCase: checkDatabase, extractEntry, rows, invalid, openStaged. The exported functions use PascalCase: IsBareEntryName, StageArchive, AdoptStagedDatabase. The same file also calls PascalCase functions from elsewhere: ReservedEntryNames, BeginUnpacking, and photos::SlideshowCopyName, ThumbnailFolder and SlideshowFolder. Because StageResult and ArchiveError are types in PascalCase, a call like StageArchive(...) looks much like a construction. That ambiguity is the real cost here.

The cause is just an inconsistent convention across the module, so the fix is a mechanical rename. Each function's first letter becomes lowercase. Bodies, signatures and return values stay as they are. The other files that change alongside this one do the same for their functions: beginUnpacking, restoredPhotoFolders, restoreFailureReason, reservedEntryNames, nameArchive, resolvedPath, isLiveDataPath, recoverInterruptedRestore, captionedProgressBar and the photos folder helpers. Doing it in one sweep keeps every call site in step.

I could leave the old names in place as thin forwarding wrappers or aliases so that callers move over gradually. I'd rather not. That leaves two spellings for each function, which is exactly the confusion this work removes. A clean rename lets the compiler point out every missed caller.

What else has to change: every header that declares these functions, and every caller in the other translation units. That includes the restore window code, which calls nameArchive, recoverInterruptedRestore and interruptedRestoreMessage. Tests that call the old names also need updating. A few PascalCase functions probably remain elsewhere, for example ListFolderFiles, which still appears under that name in a hunk header. Each of those needs a look to decide whether it belongs in this pass or stays as it is. I also need to check that no new lowercase name collides with an existing local helper or variable in the same scope. In particular, the local `photos` set in stageArchive sits beside calls into the `photos::` namespace. Those calls are qualified, so they should still resolve, but it deserves a check.

Nothing in the behaviour changes, so the tests should simply keep passing under the new names. The useful thing to pin down is that isBareEntryName still rejects the same inputs: an empty name, "." and "..", names with '/' or '\\', and names containing a control character. It should still accept an ordinary file name. A stageArchive run on a small valid archive should still end in StageResult::Staged. The project building cleanly with no leftover references to the old names is the main check.